The export-driven tests only run over the hand-written awkward export and whatever Scopus exports exist in the sample and test data. None of those is known to hold lines longer than one record of the line table. Affiliation lists that long are now read back from the file in blocks, so I want an export that exercises that path on every run.

The tests iterate over the list that `exports()` builds: `awkward_export()`, then the sample "scopus.csv" and any "scopus.csv" files under the test data if they exist. Whether any of those has an overlong line depends on what is on disk. So the new long-line reading in line loading, which reads "scopus.txt" back a block at a time and splits affiliations as it streams, has no guaranteed end-to-end coverage here. The unit tests in the other file check block boundaries directly, but they do not check a whole export going through. I add a second generated export next to the awkward one rather than a checked-in file, so it is always present and easy to read.

The export should contain two records whose affiliation field is a 400-entry semicolon list. That makes each list longer than a record. Each entry has a country that differs from its neighbours', so cutting at the wrong place changes the result. The first record is followed by ",2019" after the closing quote. Between the two records sits a 30,000-space blank line, which has to come out as blank and not as an affiliation. Line ends are mixed: CRLF, then a bare LF at the end of the file. Whatever the export loop asserts probably covers this case without any further changes.